The synthesis screens and the spectrum plot share state through a process-wide global and reach the runtime through a static "current" accessor. The wave type also travels as a magic string such as "PULSE" or "SQR", and a typo there silently yields a blank plot. Each screen should work against state and a runtime it is handed, and wave identity should be a checked value. This makes screens testable in isolation and removes hidden coupling.

Today Form13 writes the harmonic count and the duty-cycle answer into screens::shared(). It ends the program through forms::Runtime::current().End() when the duty cycle is negative. It tells SynthesisScreen its wave type with the string "PULSE", which later lands in SharedState.WaveType for Form7 to match by text. Every screen depends on two hidden singletons, so a test cannot build one against fresh state. I'll give SynthesisScreen a constructor that takes a SharedState reference and a dsp::WaveType. Form13 then passes WaveType::Pulse plus the shared state it receives, and writes through the protected m_shared. Exits go through the form's own runtime(). I prefer constructor injection to keeping shared() and merely resetting it in tests, because the reference makes the dependency visible and the stored type can't drift.

The change ripples outward. Form3 and the other synthesis screens need the same constructor change. Form7 takes a const SharedState. spectrumPlot switches to an optional WaveType. Whatever registers the forms has to construct them with one shared instance, which still needs a look. A test should pin down three things: a pulse screen records Pulse, the harmonic count, and the duty text in the injected state; a negative duty answer calls End on the form's runtime.